A service-state open of a Vantle device currently traces the whole superblock it decoded and nothing else, so a user checking a device cannot tell which superblock copy was used, whether the other copy is sound, or what exactly failed in a broken one. The open should report both superblock copies: a valid copy in full, and an invalid one by what failed in it (for example a bad CRC). When the open runs as a check, the opening "Checking Vantle device" trace should use the console's line endings.

In OpenServiceState the code opens the space, reads the device header, then calls ReadSuperblocks with the header, whether to use the other superblock, a buffer for the copy, and the check flag. After decoding the chosen superblock it calls TnTraceSuperblock on that one copy alone. ReadSuperblocks already sees both copies and knows why one gets refused, so the report belongs there, not after decoding. I pass the caller's name into ReadSuperblocks so each copy's lines can be attributed. The test expects text such as "CreateServiceMode (" and "CreateServiceMode Second superblock CRC is invalid". I drop the trace of the decoded superblock here so the chosen copy is not reported twice.

The opening "Checking Vantle device" trace always uses "\r\n" today. I split it on check. A check run uses "\r\n", and the other case uses plain "\n". Whether this matches what the host's check and progress output expect still needs a look at that side.

ReadSuperblocks' declaration and every other caller must take the new name argument. Probably other callers have a name to hand, but each needs checking. The test walks through cases: both copies valid, where each is reported whole, and a flipped byte in the second copy, where the CRC failure is named. A test line-matching helper moves up in the test file so it can serve that test and the restore-search test as well.